Reading the unit chain from the stored port configuration is more involved than it needs to be. It walks every key in the list and parses each one by hand to find "devN" unit keys. That parser repeats the key format a second time, so the two can drift apart, and each read has to go through every key of a possibly multi-megabyte settings text. I want the reading to rest only on the normal unit key format. It should look at the unit indices from 0 up to the unit limit, and never beyond. The documented contract and the tests should state that rule.

Right now `ReadDeviceConfigs` turns "devcnt" into an unsigned count. It then loops over `portConfiguration.Keys()` and passes each key to `UnitIndexOf`, which rejects anything that is not "dev" followed by digits. It also rejects a leading zero after "dev" when more digits follow, and digit strings longer than 10. It keeps the lists whose index is below the count, sorts them by index, and cuts the result to `kMaxUnits`. This does avoid four billion lookups when the count is 0xFFFFFFFF. The cost is a second, hand-written definition of the key format next to `UnitKey`, plus a pass over every key in the settings text.

I'll turn it around and try indices from 0 up to `min(count, kMaxUnits)`. For each one I look up `GetList(UnitKey(index))` and skip indices that have no list. That bounds the work to at most 64 lookups whatever the count is. It also means a key is found only if `UnitKey` would produce it. Odd keys such as "dev07", "dev-1", "dev" or "device" then never match without any parsing at all.

The meaning changes slightly. Before, the result was the lowest 64 present indices, even when they were spread far apart. Now it is the present lists at indices 0 to 63 only. A list at "dev64" is ignored even when fewer than 64 units exist. No real chain comes near that many units, so I accept this and document it. A count of 0 reads nothing, and gaps below the limit are simply skipped. The reserve call goes away because the final size is no longer known up front. `UnitIndexOf` and the `<optional>` include go too; `<algorithm>` stays for `std::min`. I should probably check whether anything else still relies on `Keys()` being used here, although nothing in this file needs it once the loop changes.

The comment on `kMaxUnits` and the doc comment on `ReadDeviceConfigs` in the header need to say "below kMaxUnits" and not "at most kMaxUnits of them". The huge-count test should pin the new rule. It should keep the key at "dev4294967295" as ignored, make "dev4294967294" (which held the unit expected last) ignored as well, put an ignored list at "dev64", and put the unit expected last at "dev63". It should still include the malformed keys. The over-long "dev99999999999" case no longer means anything and can go. The comment on the 64-unit cap test should describe indices 0 to 63.